Sorting a record view ignores the chosen direction: descending sorts come out the same as ascending. Each manager also has to rebuild its own sort keys from scratch. Views should order exactly as the key comparison does, in both directions, with equal keys keeping their order.

Today `rebuildView` calls `updateSortKeys()` and then `m_view.sort()` with no argument, so the sort order the user picked never reaches the sort. In the base `PIMManager`, `updateSortKeys` and `updateSortKey` are empty. `TaskManager` overrides both. It walks `view()` by index and keeps a private `sortText` with a column switch and its own 0–10 bounds check that falls back to an empty `QStringList`. Any other manager would have to copy that loop and fallback.

I will pass `m_sortOrder` into the sort. I will move the loop over `m_view` and the empty-key fallback into the base class, behind one virtual hook, `sortKeyText(record, column, text)`. The base version returns false. A subclass only maps a column to text and returns false for columns it does not handle. `TaskManager` then keeps just the switch, with its `dynamic_cast` guard returning false. Other subclasses that override `updateSortKey` probably need a look so they move onto the hook.

A test should build a store whose keys cover signs, leading zeros, decimals, odd punctuation, case, accents, duplicates, and numbers longer than the prepared form. It should check that the view matches a stable sort under `YMRPIM::compareKeys`, ascending and then descending. Each pass starts from the order the previous pass left.